Tests that drive the simulated terminal through its pseudo-terminal cannot tell when the line has finished with what they sent. Today they have to sleep and hope the replies have gone out, which is slow and flaky, especially with paced or late replies. I want a way, from any thread, to see how many frames the line has taken from the host and how many bytes it has written back, and to block until the replies due soon are out, without waiting for deliberately late ones. A host that floods the line should also not make the reply queue grow without limit.

The line thread reads from the master side, splits input into frames on carriage returns, and hands each frame to handleFrame. That builds an Outgoing entry with a due time (shifted by faults.lateReply, and placed after the previous reply ends at its character time when pacing is on) and appends it to output_. sendDue then writes what is due, a few characters at a time when paced. Nothing of this is visible outside the thread, so a test can only guess how long to wait. Also output_ is a deque that grows with every reply, so a host sending frames faster than paced replies drain makes it grow without bound.

I will keep two line-thread-only counters in counters_: carriage returns taken (terminatorsReceived) and bytes written (bytesSent). A carriage return counts as soon as it arrives, so frames that end up dropped for overflow still count, and on the path where the host line format does not match the terminal's baud rate I count the carriage returns in the discarded chunk with std::count. The host counts the frames it sent, so every terminator it wrote must be matched whether or not the terminal understood it. bytesSent grows by whatever positive count write() actually returns in sendDue.

Reading these from another thread needs a snapshot rather than shared atomics, because the wait condition combines the counters with the queue state. publishProgress copies counters_, the queue length and the front reply's due time into progress_, queuedReplies_ and nextReplyDue_ under progressMutex_, then notifies a condition variable. The run loop calls it after each sendDue, and start() resets counters_ and publishes before the thread starts, so a restarted line does not report the previous run's totals. waitForReplies computes a horizon of now plus window once, then waits up to timeout until enough terminators are in and either no reply is queued or the next one is due past the horizon. That way a late reply injected through faults is not waited for, which matches a host whose own reply wait would time out. nextReplyDue_ is only refreshed when the queue is non-empty, but the queuedReplies_ == 0 check covers the stale value. A frame whose reply is still being built is not a problem, since handleFrame queues it in the same iteration before publishing.

For the flood case I cap the queue at kMaxQueuedReplies (64). When it is full, handleFrame traces "reply dropped: too many replies waiting" and returns, but still calls commitLineConfig when the result asked for it. Otherwise a line-settings change whose reply got dropped would never take effect, the same as in the silence path. Dropping the new reply rather than an old one keeps the paced timing of replies already queued.

The header gains the condition_variable include, the Progress struct, the cap constant and the new members. SimTerminal forwards progress() and waitForReplies(), and its threading comment must list both as usable from any thread. While here I am also rewrapping a few long lines to the project's line width, with no change in behaviour.

Tests should pin down several things. Terminators count for understood, overflowed and wrong-baud frames. bytesSent matches what the host reads. A paced reply is waited for, while a reply due beyond the window is not. The wait returns false on timeout. Counters are zero again after a stop and start. Flooding past the cap drops replies with the trace note and still commits a pending line config.